The decimal and hex value dialog tests each write out the same three cancel rows (Cancel button, Escape key, close box) and each declare the cancel-way metatype themselves. Collect this in one shared place so every dialog test cancels all the same ways.

Right now CValueDecDlgTest and CValueHexDlgTest each have a cancelHandsNothingBack_data that adds a "way" column of CancelWay. Each fills it with the same three rows: "Cancel button", "Escape key" and "close box". Each test file also has its own Q_DECLARE_METATYPE(DialogOperator::CancelWay). The duplication invites drift. Declaring a metatype separately in several translation units is also fragile. The natural home is the DialogOperator header, since it already owns CancelWay and Cancel(). So I put the metatype declaration there, after the namespace closes, include QMetaType, and declare AddCancelRows() next to Cancel().

Both test files then drop their own declarations, and their _data functions become a single AddCancelRows() call. The definition, probably in the matching source file, adds the column under the name "way" so the existing QFETCH(CancelWay, way) still works. It keeps the same row names and order. Other test files that declare this metatype still need a look, since a second declaration would clash. The data-driven test should still run once per cancel way.